Every time "Export All" runs, its folder picker opens at the browser's default location, even if the user just exported to some folder in this same session. The picker should open at the folder of the last export, whether that came from "Export All" or from exporting a single icon. That saves navigating back every time.

Right now ExportAll calls AskExportFolder with only the owner window and the output string. That function fills a BROWSEINFO with a title and flags but sets no callback, so SHBrowseForFolder opens at its default location. CIconView keeps nothing about earlier exports. I'll add a per-session member, lastExportFolder_, to CIconView. ExportSelected sets it to the folder part of the chosen file path, probably through FolderOf from icon_engine/PathParts.h, which still needs a check that it returns just the directory. ExportAll sets it to the folder the user picked. I set it before exporting, so it is updated even when the export fails.

Passing the folder down needs a new parameter for AskExportFolder. The declaration and its comment change with it. The browse dialog has no field for a starting folder, so I'll use a BFFM_INITIALIZED callback that sends BFFM_SETSELECTIONA with the path in lParam. When the string is empty, lParam is 0 and the callback does nothing, so the first run of a session behaves as it does now. The test should export a single icon into a new folder, accept the "Export All" picker unchanged, and check that the files land in that same folder.